The painted Kelp controls (labels, buttons, icon buttons, segmented groups, and their sibling indicators such as checkboxes and progress bars) are declared at global scope, even though they already call into vantrel::fonts and belong to the application. Their private members also use an m_ prefix, which differs from the house naming. The controls should live inside the application's vantrel namespace and follow the trailing-underscore member style. Behaviour and public method names should stay exactly as they are. This matters so the UI layer reads consistently and does not leak generic names into the global namespace.

Today this header declares KelpLabel, KelpButton, KelpButtonStyle, KelpIconButton, KelpSegGroup and the Kelp helper namespace at global scope. The helpers Kelp::font and Kelp::digitsFont reach across with a fully qualified vantrel::fonts::system and vantrel::fonts::digits. The comment above digitsFont points at vantrel::fonts::digits in the same way. So the code already depends on the vantrel namespace but does not sit inside it. Private members are spelled m_text, m_role, m_color, m_elide, m_alignment, m_style, m_symbol, m_scale, m_backdrop, m_hovered, m_actions, m_active, m_buttons and m_layout.

The forward declaration of QHBoxLayout has to stay outside and above the new namespace. If I moved it inside, it would name a separate vantrel::QHBoxLayout, and KelpSegGroup's layout pointer would no longer match Qt's class. So I open namespace vantrel right after that declaration and close it at the very end of the file, with a closing comment. Kelp stays a nested namespace, so Kelp::font remains spelled the same from inside vantrel. The fonts calls and the comment can then drop their vantrel:: qualifier. Palette::Role is used unqualified in the label's declarations, and Palette is probably in vantrel or global already; either way it still resolves from inside the namespace, but the compiler will confirm that.

For the members I rename each m_x to x_ and touch nothing else. Default initialisers such as elide_ = Qt::ElideRight and scale_ = 1.0 keep their values, and accessors like text(), role(), symbol(), backdrop(), isHovered() and count() keep their names and only return the renamed field. Renaming instead of adding this-> or leaving the prefix keeps all of the UI code in one style. The trailing underscore also avoids clashes with accessor names like text() and role(), which a bare name would collide with.

The matching source file has to get the same namespace and the same renames in every constructor initialiser, setter and paintEvent. That includes KelpLabel's elided painting and size hints, the button setters, and the segment group's use of its actions, buttons and layout. The indicators header and its source, for the checkbox, progress bar and segmented bar, need the same treatment, so the two families stay consistent and can call Kelp::fillRounded without qualification. The `using Palette::Role;` in the sources sits inside the namespace now, which still works.

Every place outside these files that names a Kelp class probably needs a look. Code already in namespace vantrel needs nothing. Code at global scope must qualify the names or add a using-declaration. Qt's moc output for the Q_OBJECT classes follows the namespace automatically, but any string-based lookups, such as stylesheet selectors naming these classes, would need checking. Signal and slot connections that use the old string syntax with class names would also need checking.

No behaviour changes, so the main test is that the whole project builds and links. Beyond that, existing widget tests should still pass against the qualified names: a KelpLabel's elided text and size hint, a KelpButton's fixed height for large versus normal styles, and KelpSegGroup::count and activeLabel.